The interop test against GStreamer's RTSP server covers only one way of receiving RTP: the default, which tries UDP first. The client is gaining a way to carry RTP inside the RTSP connection, chosen per camera through host parameter 2. Nothing yet checks that this works against a real third-party server. The same JPEG-frames test should run once with the automatic transport and once with TCP asked for. Each run should confirm that the channel's status text reports TCP exactly when TCP was asked for.

The test today is a plain TEST that builds a HostCameraConfig with the camera's web port and kCodecJpeg and leaves the host parameters empty, so the channel takes the automatic path. It waits for frames, reads the channel state text, and checks each frame's fourCC and size. Nothing in it forces TCP. So the interleaved path, which does its own demultiplexing of '$' frames and RTSP answers on one socket, is only exercised against our own fake peers and never against GStreamer.

I'll turn the fixture into a TestWithParam over a const char* and instantiate it with "auto" and "tcp". The host parameters become {"(none)", GetParam()}. That matches the command-line side, which, when a transport other than auto is asked for, fills slot one with "(none)" when HTTP is not chosen and puts the RTSP transport in slot two. Passing "auto" explicitly rather than leaving the vector empty is probably fine, since auto is the default when the parameter is absent. I should still check that the driver settings accept "auto" as a value and do not reject it. A separate copy of the test per transport would duplicate the whole setup, so a parameter is the lighter choice.

Checking frames alone would not prove that TCP was used. In the tcp run the status line should contain " over TCP (asked) |", and in the auto run it should not. On loopback UDP should arrive, so no fall-back to TCP happens and the auto text lacks that phrase. An auto run that does fall back would say "over TCP (no UDP arrived)", which the equality also treats as not asked. The existing frame checks stay as they are for both runs.